Evaluating a table is slow: every cell formula is parsed again on each evaluation, and this repeats on every extra pass over cells that refer to other cells. Across a sheet that means thousands of reparses. Evaluation should be faster, with every value and error message exactly as before.

Right now TKif::EvaluateExpression parses the text with the one general evaluator on every call. The sheet evaluator calls it for each shown cell with a non-empty formula in pass 1. It then calls it again for each formula with cell references in every later pass, each time re-trimming the row's text and reparsing it. I want each formula read once into a compact program that the table run keeps. EvaluateExpression then becomes a thin wrapper over a new EvaluateFormula that takes the prepared formula.

The program only covers the common forms: SUM with a quoted prefix, cell references, TOL/IG/EHA and arithmetic. So it has to be allowed to give way. If the program runs and succeeds, I set HasCellRef from the formula and return. Otherwise I fall back to Parse(formula.Text()) with the general evaluator, which also produces the error text. HasCellRef matters because pass 1 decides from it which cells to keep, so it must match what the general path would set. FixedMonth must still be applied first.

The header comment has to be updated, and the sheet evaluator has to store each formula next to its cell. The test should compare every case against the general evaluator, both value and error, for a fixed and a free month. It should cover odd inputs such as division by zero, integer overflow, "--2", bad SUM arguments and the empty string.